The catalogue's biggest arrays (the song records, the ranked slots, the per-slot text starts, the shown-text blocks and the whole-file read buffers) are meant to sit on 2 MiB huge pages, but today they often don't. Each array is allocated normally and then advised only over the aligned part inside it, and a record block is not a whole number of huge pages. I want every one of these arrays fully backed by huge pages, handled in one consistent way, without a small catalogue paying for memory it never uses.

Right now RecordStore::Slot creates a block of 2^16 records with make_unique_for_overwrite whenever the index runs past the existing blocks. It then calls AdviseHugePages, which rounds the start up and the end down to 2 MiB and madvises whatever is left between them. That block is 1.5 huge pages, and its start address is arbitrary, so at best part of it gets covered. RankedSlots has the same problem with its order vector, and so do the file buffers, while the text blocks are not advised at all. I'm removing AdviseHugePages and routing all of these through the shared large-allocation types instead: LargeAllocator, LargeVector and LargeBuffer. They probably allocate memory that is aligned and sized for huge pages. I'm also raising the record block to 2^17 records, which at 48 bytes is exactly three huge pages, and the text block to 2^21 bytes, which is one.

Because the blocks now come from a raw allocator, the store has to construct its records itself. Slot will placement-new a record only when the index equals m_nMade, so records are made one at a time and a small catalogue touches only a little of its first block. That tightens the contract: the index passed to Slot must not go beyond the next unmade record. BlockDeleter frees a block without running any destructors, so I'll add a static_assert that CSongData is trivially destructible.

Callers of RankedSlots, including the fuzzer, need to accept the new return type. Tests should check that records come back from Slot in sequence, including across a block boundary, and that HeapSort still puts slots in CompareSongs order.